When a preset save or a favourite change has to wait because another program holds the file's lock, the top bar's message is long: "Waiting to change the favourite "Lead": Process 4242 (flock) holds the favourites file." On the display's second line the holder gets cut off, so the user cannot see who is blocking. The favourite message also doesn't say whether the preset is being starred or unstarred. The message should be short enough that the holder shows in full, and a waiting favourite should say "star" or "unstar". The message should still disappear once the change goes in.

Today `showWaiting` takes a verb, a subject, some words naming the file and the file path. It asks `ovos::lockHolderWords` for the holder, upper-cases its first letter with `std::toupper`, and passes three lines to `showFailure`: the lead "Waiting to <verb>", the subject, and "<Holder> holds the <fileWords>." The save path passes "save" and "preset file". `toggleFavorite` passes "change the favourite" and "favourites file". `clearWaiting` rebuilds the lead from the same verb plus the quoted subject and clears the failure if the top bar's text starts with it.

The trouble is the third line. "Process 4242 (flock) holds the favourites file." is too long for the display's second line, and the part that matters, the holder, is what gets lost. Naming the file adds little, because the verb already says what is being written. So I want the detail to be just "for process 4242 (flock).", which fits whole. Because "for" now leads the holder mid-sentence, the capitalisation goes away, and with it the `<cctype>` include. The `fileWords` parameter goes too.

For the favourite, "change the favourite" hides what the user did. In `toggleFavorite` I ask `presetTree_.isFavorite` for the current state before anything happens. It has to be read before the toggle, because a toggle that waits still shows the star as the user set it. It also has to be read before a vanished file clears `presetSession_.path`. If the preset was starred, the verb is "unstar"; otherwise it is "star". The plain failure path keeps "change the favourite".

That choice breaks how `clearWaiting` works. The favourite's settle callback only learns the name and a result, so it cannot know which verb was shown. Rather than store the verb somewhere, I let `clearWaiting` take only the subject. It clears when the shown text begins with the shared "Waiting to " lead and contains the quoted subject followed by ": ". That lead becomes a `constexpr std::string_view` used both to build and to match the message, so the two cannot drift apart. Including the closing quote and the colon in the match keeps a subject like "Lead" from matching a line about "Lead 2". The header comment on `showWaiting` and `clearWaiting` needs the new example text and signatures. The save caller just drops its file words.

Tests should pin the exact text: "Waiting to save "Lead": for process N (comm)." for a held preset file, and "Waiting to star "Lead": for …" when starring while the favourites file is held. The test helper `thisProcessHolding` no longer needs a leading-word argument, since every caller now wants lowercase "process". The settings-page test already passed lowercase "process", so it only loses the argument, and the plugin-log test already used the default. It is also worth checking that the message clears once the held favourite settles.